The scene graph element type has been renamed from Object3d to SceneNode: ObjectInstance now includes scene/SceneNode.h and works with SceneNode pointers and ObjectArrayList<SceneNode>. The rotation helper that builds the per-node matrix pieces is still called makeObject3dMatrix, though, so the math API names a type that is now spelled differently. The helper's name should match the new scene vocabulary, in both overloads and at every call site, including the rotation tests and benchmarks. Behaviour must not change: the same heading, pitch, bank, pivot and position inputs must give the same matrices.

Rotations has two overloads with the old name. The full one clears a pivot and a position matrix, writes the negated pivot and the position into row 3, then delegates to the short overload. The short overload clears mZ, mY and mX and fills in the bank, heading and pitch rotations. The header comment already describes these as pieces of an object, light or bone, which is what a scene node is. Since the rest of the code now says SceneNode, keeping the Object3d wording in this one function is inconsistent and confusing. I rename both overloads to makeSceneNodeMatrix. I don't keep the old name as a forwarding alias: it is an internal helper, and I can update every caller in the same pass.

The rename touches the header declarations, both definitions in the source, and the full overload's internal call to the short one, which would otherwise resolve to a name that no longer exists. ObjectInstance calls the helper in initMatrixForPreCalcBones, buildPivotRotation and startSplineOrLinearHandler, and those calls sit next to the Object3d-to-SceneNode type edits in that class. The benchmark and this test file also call it. Because the new name is longer, the parameter continuation lines move one column, and a few long calls wrap to stay inside the line limit. I should grep the whole project for any remaining makeObject3dMatrix references so nothing is left that fails to link.

No logic changes, so the existing tests are the check. heading90TurnsXAxisWith314Radians confirms that a 90-degree heading turns the X axis using the 3.14-based radians. pieceMatricesFollowTheTable checks the individual cos and sin entries. cameraPiecesAreTheInverseOfTheObjectPieces compares the node pieces against makeCameraMatrix. If these still compile against the new name and pass unchanged, that pins down that the rename changed nothing but the identifier.